When the drive has no diskette, the check before importing (text files or tables) asks the clerk to retry or cancel and loops. It should instead show the usual diskette error and stop the verification, like any other diskette fault. The working files must stay untouched.

Right now dischetaInUnitate loops around drive::checkReady. A FileError whose number is platform::DiskNotReady opens a RetryCancel dialog that says "Eroare 71…", and any answer other than Retry returns false. Any other FileError shows MesajDischeta under TitluDischeta and returns false. So a missing diskette is the one fault handled differently from the rest, through its own prompt and loop. I am dropping the loop and the special case on the error number. Every FileError from checkReady now goes to eroare(MesajDischeta, TitluDischeta) and the function returns false. I keep the check ahead of any file work, because that is what stops a missing diskette from leaving the working files emptied for nothing.

The header comment that describes the text import also says "retry or give up", so it needs the new wording. In the acquisition test, the "given up" case with the Cancel answer becomes two cases: no diskette for PreiaTextDePeDischeta and for PreiaDbfDePeDischeta. Each should expect the single exclamation message with no buttons and leave the working files empty, meaning untouched.